Registering a document keeps the workspace's known files as a plain vector of paths. Every edit searches that vector linearly to skip duplicates and to remove vanished paths, so each edit costs time in proportion to the workspace size. Also, once a section of a multi-model file or a Python model disappears and the workspace stops listing it, its source-file record and memos are never released and stay in the database. Edits should cost the same however large the workspace is, and records of vanished files should be freed.

Today `update_known_files` takes a `std::vector<fs::path>&`. For each vanished path it calls `std::erase`. For each registered path it runs `std::find` before it pushes. If anything changed, it rebuilds the `Workspace` from that vector. The vector's order matters because it is the order the workspace lists files, so a plain set will not do. I want a small class that keeps the vector for ordering and a `PathHash`-keyed `unordered_set` beside it. `add` then checks membership in constant time before appending, and `contains` becomes a hash lookup. `remove` still has to erase from the vector, which is linear, but only when the path was really there. The constructor deduplicates, keeping the first occurrence. `ServerState::known_files` and `update_known_files` have to move to the new type. Other places that take the old vector probably need a look too.

The second problem is that vanished paths only drop out of the `Workspace` list. Their `SourceFile` inputs stay in the database with their memos. I'll add a release step that runs after `set_workspace_from`, so the workspace no longer refers to those records when they are erased. It erases each vanished path unless the known list still names it. One case is a path that vanished and was registered again in the same registration. Another is a path that comes back through another list. A path without a record should simply be left alone; I still need to check that `erase_source_file` tolerates a missing record.

Tests should check three things. Adding a path twice leaves one entry and returns false the second time. Removing an unknown path returns false. Order is kept. Beyond that, a section that disappears from a multi-model file should have its record released, while a path that is both vanished and re-registered keeps its record.